When a registry list row was deleted at another workstation, double-clicking it in a paged registry window (such as the bay registry) should not switch to the details page with nothing loaded. It should warn that the record was not found, stay on the list page, read the list again, and leave only Novo and Sair enabled.

Today openCurrent calls m_logic->open on the row's key inside guarded, ignores what it returns, refreshes the binding, and then switches the tab with setCurrentIndex(0). A row that is already gone therefore still lands the user on an empty details page, and the list keeps showing the stale row. RegistryLogic::open returns a bool, so I will keep that result. When it is false, I reload the list and return without changing the page. The message about the missing record probably comes from reportGone inside open, but that still needs a check. While I am in this code, I will replace the index-based page switching with showDetails and showList, which look the pages up by widget. That way, pages inserted between the two tabs cannot shift the indexes.

The new test uses TfrmCadBox. It deletes CodBox=2 behind the window's back, selects row 0 and emits cellDoubleClicked. It should pin down four things: the exact warning text, that the reloaded list holds only "1|BOX 2", that currentIndex stays at 1, and that the enabled buttons are exactly "Novo,Sair [ESC]".